Figure conversion misreads many figures as financial pages write them. Currency signs, a minus sign behind the number, typographic minus signs and dashes, parentheses around scaled or percent figures, and short scaled figures like "5M" are not read. Figures that use a decimal comma or a blank as group separator are also misread.

A field should read its figures with the separators its definitions give. A number one step hands to another should read the way a cell shows it, with at most 15 significant digits, so "7.25" does not arrive as "7.249999999999999". Today these figures come back wrong, or as text instead of numbers.

Today `as_text` returns `v.to_text()`, the shortest form of a number. The 15-significant-digit formatting only happens at the end of `value_convert`, where a numeric result is special-cased through `text::format_number_15`. So the `figure_convert` step, the `parseasvalue` branch and anything else built on `as_text` still sees "7.249999999999999" for 0.0725 * 100. I am moving the 15-digit formatting into `as_text` itself, so every consumer sees the number as a cell shows it. The final conversion then collapses to trimming `as_text(value)`. Text values pass through unchanged and are still trimmed.

The parsing work lives in `clsparse::figure_convert1`, which gains a figure-format argument. In this file both callers, the `figure_convert` entry in `kSteps` and the `figureconvert == "1"` branch, must pass the field's `figures` setting. For that, the step lambda needs to name its `FieldDef` parameter.

The parameter has a default, probably "." as the decimal separator and "," as the group separator, so other callers keep the present behaviour. That needs a check across the project.

Tests should pin down three things:
- A step that produces 0.0725 * 100 ends as the text "7.25".
- A field with comma-decimal figures converts "1.234,56" to 1234.56 through both paths.
- "NM" still gives "#N/A", and a lone dash stays text.